When a copy would overwrite a file that already exists, the "file exists" question shows only the bare file name, in an edit box that looks editable. The user cannot see where the file is, how big it is or how old it is, and cannot compare it with the song from the iPod. Pressing Enter picks no safe answer. The question should show the full path and, for both the existing file and the iPod song, the size and last-changed time. Enter and Escape should both keep the existing file, so a stray keypress never overwrites anything.

Today frmCopyError takes one QString, the existing file's name. It lays out the question text in a label of fixed height and puts the name in a QLineEdit called txtRename, also at a fixed position. The four buttons sit at a fixed top of 1080 twips, and their captions come from bare text ids (61, 62, 28, 30). No button is marked as default. There is no override of reject, so Escape falls through to QDialog's handling. I still need to check what answer() then reports. The edit box invites typing a new name, but the dialog offers nothing that would use that name.

The root of the problem is the prompt interface. askExisting only receives the file name, so the dialog has nothing else it could show. I am widening it to an ExistingFile value that carries the name, the native path, the existing file's size and modification time, and the same two facts for the song. A size of -1 and an invalid QDateTime mean "unknown". The transfer step fills this value in from QFileInfo on the destination and on the song's source file. When the source file cannot be asked, it falls back to the list's byte count. Every implementation of the prompt and every caller of frmCopyError has to follow this change, and so do the tests that construct the dialog.

For the layout I am replacing the line edit with labels: the question, then the path in bold, then one line of facts for the existing file and one for the song. A path can be arbitrarily long, and translated texts vary in length, so fixed heights would clip the text or leave gaps. Instead each label gets its height from heightForWidth at the fixed text width, and the labels stack down with half a gap between them. The buttons go below the last label, but never higher than the old 1080 twips, and the dialog's fixed height follows from the button row. A read-only label that can be selected with the mouse still lets the user copy the path. It also stops suggesting that the name can be changed. I use the named Text ids for the button captions instead of bare numbers, so the captions are easier to read.

The facts line formats the size with FormatByteSize and the user's decimal sign. The time uses QLocale's short format, and either part becomes "?" when it is unknown. The two new texts, ExistingFileFacts and IPodFileFacts, each need two placeholders in every language. The path label must be plain text, so that a file name containing markup-like characters is shown literally. Word wrap keeps a long path inside the dialog's width.

The safe answer is No, because it loses nothing. So the No button becomes the default and takes focus, which makes Enter answer No. The dialog has no close box, so Escape is the only other way out. Overriding reject to answer "no" makes that path explicit instead of depending on how an empty action is read.

Tests should check several things. lblPath should hold the native path, and tests that read txtRename must switch to it. The facts lines should show "?" for an unknown size or time. Enter on the opened dialog and Escape should each yield ExistingFileAnswer::No. Every button should sit below the last label, with the dialog tall enough to contain them, even when the path is long.